The box for the first render that happens during the document load is computed separately from the box used for normal page requests. In single-page output they must match, or the picture rendered with the load will not be reused. Both should come from one place.

Right now `pageBox()` starts from `m_outputSize`. When `twoPageActive()` holds, it halves the width, with a floor of 1. With `m_fitWidth` it sets the height to `PdfService::MaxRenderSide`. `firstRender()` returns early when `m_twoPageOutput` is set. Otherwise it rebuilds the same box by hand: the output size, with the fit-width height when needed. So the single-page rule is written twice. If the box logic ever changes, the first render could ask for a size that later requests don't use. The load's cached image would then miss, since the cache is keyed by size.

I won't call `pageBox()` from `firstRender()`. `twoPageActive()` may depend on the page count, and that count doesn't exist before the load. Instead I'll add an overload that takes the two-page choice as a parameter. The existing `pageBox()` passes `twoPageActive()` to it, and `firstRender()` passes false, which is correct because it has already returned when two-page output is on. The header needs the new declaration. A test should check that the first-render target equals the box of a later single-page request, both with and without fit-width.